The main window's side panel has a " Calculatrice" box, but it is an empty placeholder that stays disabled, so users have no calculator. Functions and lines drawn on the plot also have no way to open their editors from this window. The New, Open and Save toolbar buttons use the platform's stock pictures, which clash with the program's own drawn icons. The calculator box should work: it shows a result line, with an Arabic message when an expression fails. Editing a function or a line should open a proper editor owned by the window, and the file icons should match the rest of the toolbar.

At present the main window's constructor sets up the plotter, then calls buildActions, buildMenus and buildToolBars. In buildPages the third side-panel item is a bare QWidget titled " Calculatrice", and setItemEnabled(2, false) disables it, with a comment saying it waits for its subsystem. The calculator input control now exists as a box of its own, so the placeholder can be replaced by that box. Once the real box is in place the disable call has to go. The commentary item stays as it is: an empty widget, disabled at index 3, with its comment trimmed so it only talks about itself.

The editing side is the larger change. Functions and lines open their editors through a static hook, TFonction::EditorHook and TDroite::EditorHook. Today nothing in this window sets those hooks. I want the window to install them while it lives. An installEditors call, made before the actions are built, points each hook at a lambda that calls the matching editor dialog. The editor forms are made on first use with the window as parent, and kept in FonctionEditeur_ and DroiteEditeur_. Making them lazily keeps startup light, and keeping them means one dialog is reused rather than rebuilt for each edit. I add public accessors FonctionEditeurForm and DroiteEditeurForm so other code can reach the same instances.

The hooks are process-wide statics, but a window is not, and a test may build and destroy several. If the destructor only cleared the hooks, then destroying an older window after a newer one had installed its own would wipe out the live window's editors. So I keep a file-local EditorsOwner pointer. installEditors sets it to this. The destructor, which is no longer defaulted, clears both hooks only if the owner is still this window. Otherwise a hook would call through a dangling this. Having the last window to install win is enough, since the comment already assumes one window at a time.

The icons are simpler. New, Open and Save still ask the style for SP_FileIcon, SP_DirOpenIcon and SP_DialogSaveButton, while Save As already uses toolIcon. The drawn-icon module gains New, Open and Save entries, so these three calls switch to toolIcon and the program no longer relies on platform pictures. The local st is still used later in buildActions, so I leave it.

Other files have to follow. The header gains forward declarations for the two editor forms and their member pointers, and the private installEditors. The include of ColorField.h here goes away, since the axis and background colour fields in the header now use TMyComboColor. The header also declares axesColourPicked and backgroundColourPicked handlers, whose bodies and connections still need a look. The step spin box has moved to double units, so stepChanged takes a double. The new headers CalculatriceBox.h, DroiteEditeurForm.h and FonctionEditeurForm.h get included.

For tests, the calculator box on its own should show "5" for 2+3. A following "/4" should continue from the answer, as ans/4, and show 1.25. Unbalanced input and ln(0) should each show a different Arabic message with a right-to-left direction. 1/3 should show fifteen significant digits in left-to-right. At window level, item 2 of SidePanel must read " Calculatrice" and be enabled, and the window must hold a TMCalc named MCalc1. It would also be worth checking that destroying a second window leaves the first window's hooks in place.